Two test fixtures each carry their own copy of the loop that gives generated developers fake photo files. The copies have already drifted apart, and neither notices a failed file write. I want one shared, deterministic way to attach photos, so the fixtures stay consistent and a failed write is reported.

Both fixtures seed std::mt19937 with 42 and walk state["devs_list"] team by team. They fill PHOTO_SIZE random bytes per developer, write dev_N.jpg under a photos folder, and set image_path, stopping at PHOTO_COUNT. One fixture creates the folder inside the loop, and the other creates it once before the loop. Neither checks QFile::open or write. I am moving this into the project generator tools, next to generate_project_state, rather than a test-only helper. That way any fixture can use it, and the header needs QString.

The helper takes the folder, count, size and a seed that defaults to 42, so the bytes match what the fixtures write today. It returns the number of photos attached. That number is lower when the state has fewer developers, and the first fixture already reports and aborts in that case. If open or write fails, the helper returns early. Because photo has already been incremented at that point, it must return photo - 1, and that developer must not get an image_path. A test should pin down that the same seed gives identical files, that the count is capped, and that image_path is set only on developers whose file was written.